The main window still creates and reads its input files, renders the cover preview, shows page previews and builds the book without being told which set of libraries the current run has set up. The command-line path already works from one set prepared for the run, but the window does not share it. I want the window to be handed the run's libraries when it is created, and to use that same set for everything it reads, renders or builds. This way the GUI and command-line paths behave alike, and the window can be set up cleanly in tests.

Right now `MainWindow` is built from only the `UserDialogs` and the executable path. Everything it triggers that touches files or images is called without any handle to the run's libraries. That covers `MakeInputItem(fileName, bookSettings_)` in `MakeInputs`, the second probing call in `AddInputs`, `new PreviewPane(this)`, `new CoverPageDialog(messages_, this)`, and `buildDialog->Run(fileName, fileList, description, coverPage)`. Those callees must therefore reach their decoders and renderers some other way, probably through state the process sets up elsewhere. That deserves a look as I go, because whatever path they use now is the one I am replacing.

The fix is to have the window take a `const Runtime&` in its constructor and keep it as `runtime_`. Whoever owns the run creates the `Runtime` and guarantees it outlives the window, and I state that in the header comment. I hold a reference and not a copy or a pointer, because the window never owns or replaces it and it can never be absent. I declare `runtime_` before `messages_` so that the member order matches the order in the initializer list.

I could have the window fetch a shared instance itself, or pass the runtime only to the one or two places that seem to need it. But a global hides the dependency from tests and from the command-line path. Passing it piecemeal also fails, because every file item is read with it: `FileItem` itself now stores a runtime, so anything that creates items needs one. Threading it from the single owner down through constructors and calls keeps one source of truth for the run.

Each consumer then gets the runtime explicitly. `MakeInputItem` takes it first in both calls. The second call, in `AddInputs`, probes refused files again with the `skipping` settings to count damaged ones. It has to use the same runtime as the first call, or the damaged count could disagree with why the files were refused. `PreviewPane` and `CoverPageDialog` receive it at construction. `CoverPageDialog` passes it on to `CoverPagePanel`, whose `UpdatePreview` now calls `coverPage.RenderCover(runtime_, page)`, and `BuildDialog::Run` takes it as its first argument. The dialogs that only show text, such as `DescriptionDialog`, `AboutDialog` and the settings dialog, do not need it. The place that constructs `MainWindow` must pass the runtime as well, and I still need to check that it creates the `Runtime` before the window and destroys it after.

While I am in these functions, the `PlaceFilesCommand` and `ReorderFilesCommand` pushes fit on fewer lines, so I rewrap them to the line width. A couple of wrapped calls in the cover panel get rewrapped to the line width as well. These are layout-only changes, and the commands get the same arguments as before.

A test should build a `MainWindow` around a known runtime and add a readable file and an unreadable one. It should check that the readable one lands in the list with one undoable "Add Files" step. It should also check that the unreadable one is reported through the same dialog calls as before. Cover preview and book building should be exercised with that same runtime, so that nothing in those paths depends on hidden global setup. If a test runtime can record use, it should confirm that the item creation, cover rendering and build calls the window makes all go through the instance it was given.